lwIP sends SACK blocks, but when the tunnel's peer answers with SACK blocks of its own, nothing reads them, so lost data cannot be resent selectively. The TCP header reader should also return the SACK blocks found in a segment's options, with malformed options ignored, so that inbound SACKs can drive recovery for the matching connection.

Right now readTcpHeader gives back only ports, sequence, acknowledgement, the ACK flag and the payload length. It skips the option bytes between byte 20 and the TCP header length. I plan to walk those options in the reader and fill a fixed array of SackBlock entries with a count, instead of writing a second parser in the stack. The walk stops at End, steps past NOP one byte at a time, and for any other kind reads the length byte. If the length is under 2, or the option runs past the header, parsing ends and nothing more is taken. A SACK option holds 8-byte start/end pairs. I only take whole pairs, and no more than fit in the array. Values go in as raw sequence numbers, so a block that wraps around zero (start 0xfffffff0, end 0x10) is kept as is.

The test puts NOP, NOP and a 26-byte SACK with three blocks into a 28-byte options area. It checks the count and every start and end value except the second block's end, and includes that wrapping block. It then raises the SACK length byte to 40, past the header, and expects no blocks. Elsewhere, deliverInbound parses once, hands the header to Pacer::inbound, and passes the blocks to TcpStream::sackArrived.